The duplicate finder writes its bucket files into the work folder and later reads them back by name, first checking that the name still holds the file it wrote. Whatever sits at that name when it is reopened still decides what gets read. That includes a link, a FIFO, a folder, another file, or the name deleted and made anew. I want a bucket file's contents to come only from what the finder itself wrote, whatever happens to the name in between. The run must also cope with as many bucket files as the limits allow, and report the file-limit failure cleanly when the process cannot hold more.

Today `files_` holds a `std::FILE*` for each bucket file while it is being written, and `CloseBucketFile` ends that. `identities_`, built on `common::FileIdentity` from `private_files.h`, records the files the run created and has not yet read or split. When the search or a split needs a file again, it reopens it by name, checks that identity, and hands the `FILE*` to `LoadRecordArrays` or the splitter, which read it through `getline`. Reopening and then comparing are two separate steps against a name that anyone with access to the work folder can change. The whole scheme exists only because the descriptor is dropped between writing and reading.

So I would stop dropping it. A bucket file keeps one descriptor from its creation until it has been read and deleted, and every read goes through that descriptor, never through the name. `identities_` and the `private_files.h` include go away. `files_` becomes a vector of small `BucketFile` entries, each holding the fd and, while lines still go into it, a `Writer` with its own buffer. `FinishWriting` flushes that buffer and ends writing but leaves the fd open. `RemoveBucketFile` unlinks the name and then closes the fd; a name that is already gone does not count as a failure, because the data was never reached through it. `LoadRecordArrays` takes an `int fd` and reads from offset 0 with `pread`, so it does not depend on the descriptor's file position after writing. The line reader fills a `readBuffer_` the finder reuses, doubles it when one line fills it, retries on EINTR, and still strips LF or CR LF and passes over empty lines. The last line may lack a line end.

The cost is descriptors. With up to `kMaxBucketFiles` files alive at once, a normal soft limit runs out long before that. Closing and reopening would bring back the name problem, so instead I raise the soft limit towards the hard one as needed, in `RoomForDescriptor`, before each creation. I keep `kSpareDescriptors`, 256, below the limit free so the rest of the program can still open files. When even the hard limit leaves no room, the run stops with the existing file-limit failure rather than a vaguer error later. `openFiles_` counts held descriptors, and `OpenBucketFiles()` exposes it so tests can check that every descriptor is released.

The edge cases need care. `DeleteBucketFiles` and the destructor must close every held fd as well as deleting names, on every way out of a run, or `openFiles_` will not return to zero. A split reads the parent through its fd and creates children, so it has to ask for room for each child while the parent is still held. Read failures must still show the prepare or process message and then clean up.

The existing load and sort tests should open an fd with `::open`, pass it in, and close it afterwards. The two tests that put a folder where a bucket file should be no longer test anything, since replacing the name now changes nothing. They should go, along with the name-identity tests.

In their place I want tests showing that replacing a bucket file's name after creation, with another file, a link, a FIFO, or a recreated name, leaves the report exactly as it would otherwise be. Another test should show that `OpenBucketFiles()` drops to zero after the search and after cleanup. A third should show that with a low hard limit the run ends with the file-limit failure and leaves no files behind. That one probably belongs in a forked child so the lowered limit does not leak into other tests.